The sources no longer match the project's formatting rules. Short helper functions sit on one line. Template headers are split from their declarations. Tables of anonymous structs pack several entries per line. Long concatenations break after the operator in some files and before it in others. Running the formatter therefore churns files nobody meant to touch, and real edits get buried in whitespace noise during review. I want this file, and the others with the same drift, brought into line with the agreed style. The HTML the code produces must stay exactly the same.

Several spots in this file don't follow the agreed style. The small helpers `spaces`, `line` and `variant_text` each keep their body on the same line as the signature. `read_question_from` puts `template <class Reads>` on its own line. The two HTML header builders, `standard_head` and `preview_head`, declare their `{indent, text}` struct inline on one line. Their tables then pack two to four entries per line, grouped by how the CSS reads rather than by any rule. The other files show the same drift: `+` continuations hang at line ends, and a test table of parse cases is packed the same way. The cause is simply that this code was laid out by hand or under other settings. Each formatter pass now wants to rewrite it.

I'll let the formatter's output stand rather than hand-tune a compromise. Another option is to wrap the lookup tables in format-off guards and keep the compact grouping, which arguably reads well for CSS. But that leaves exceptions the next person has to respect, and it spreads them across source and tests. One entry per line is longer, but every entry is easy to scan and easy to diff when a style rule is added or an indent changes. The same reasoning covers breaking before `+` in the long string concatenations elsewhere. Each continuation line then starts with the operator, and that is what the formatter produces.

The only real risk is behavioural, because these tables are data, not decoration. The `indent` values decide how many spaces `line` emits before each tag, and `line` always appends a space and a newline. The generated pages are compared byte for byte wherever they are checked. So every entry must keep its value and its order. In `preview_head` that includes the two `{0, ""}` entries that produce the blank lines between CSS rules, and the leading `"\n"` the string starts with. These are easy to lose or reorder when a dense line is split. I'll also keep the `u' '` fill in `spaces` and the `" \n"` terminator untouched, and the `value_or(QString())` fallback in `variant_text`. In the other files, the SQL text assembled for `read_results` must stay the same strings in the same order. That matters for the `has_text` and `has_voided` branches that substitute `null`.

Nothing else in the code needs to change. I'll apply the same formatting pass to every file that drifts, tests included, in one go. The point is to get a clean formatter run, not a half-formatted tree. Any local formatter configuration probably needs a look, to confirm that it is the one producing this layout.

For verification, the existing tests that render pages and event lines should pass unchanged. They are the real guard that the reflowed tables and concatenations still emit identical bytes. The `ParseInt` table must keep every case after being split one per line, and the `RealText` and `PageTextAndDisplayedNumber` tables every case after their struct declarations are split. A second formatter run over the tree should then report no changes.